The SemicolonShiftsFields test case uses "high" as the stray field after the message. That value does not show what a user does, which is put a phone number into the message text. Make the case realistic, so the warning shows a phone number being read as the phones field. That way the test documents the real failure.

The SemicolonShiftsFields case feeds an alarm record with one extra field. The name is Tank, "Level" ends up in the message slot, and the next field, currently "high", is taken as the phones. The checker warns with "10 fields, 9 expected" and quotes the message as 'Level' and the phones as whatever followed. The word "high" is an odd choice. The realistic mistake is a message like "Level; 5550199", where the operator typed a phone number after a semicolon. The number then shifts into the phones field, and the real phones field, 5550100, probably shifts into the e-mails.

I only change the input so the stray field is 5550199. I also change the expected warning text so it quotes phones as '5550199'. A short comment explains the intent. The record still has 10 fields, so the field count, the OK line and the "1 records, 0 errors, 1 warnings" summary stay as they are. The expected return code stays 1. The test should pin down that a numeric-looking stray field is still reported through the same shift warning.